The number text code only builds where long double is the 64-bit-significand x87 extended type. Each file has a static_assert on LDBL_MANT_DIG == 64, so builds on targets with a different long double fail. The exact decimal digits, power-of-ten rounding, number reading and mask formatting should give the same 64-bit-significand results on every target, not only on x86. That way the project builds and behaves the same wherever it is compiled.

Right now ExactDecimal takes a long double. It takes the value apart with fabs, frexp and ldexp(fraction, 64) into a uint64 significand and an exponent of binary_exponent - 64. PowerOfTen rounds 5^p to 64 bits and returns std::ldexp of that significand. Both rely on long double having exactly 64 significand bits, which is why the file asserts LDBL_MANT_DIG == 64. The same assumption is spread across the reader, the formatter and the pair-ratio code.

I'm switching all of them to an Extended type from numtext/extended.h. That gives 64-bit-significand arithmetic independent of the host long double. Keeping long double and relaxing the assert would quietly change the rounding on other platforms, which is exactly what the comments warn against. With the new type, ExactDecimal gets the significand and exponent straight from PartsOf. I believe those parts use the same convention, value = significand × 2^exponent, but that needs checking. If so, the trailing-zero stripping loop and the powers-of-five step stay as they are. PowerOfTen returns ExtendedInfinity() at the overflow cutoff, and Ldexp for everything else. The header signatures change to match.

Zero is handled up front, because the trailing-zero loop would never end on a zero significand. The sign is ignored because only the parts are used. That matters if PartsOf keeps the significand unsigned, so it is worth checking. Callers in the reader, formatter and ratio filling all move to Extended, and the formatter's fmod parity test needs its own replacement. Tests should pin down exact digits for denormals and for values near 2^64. They should check PowerOfTen ties and its infinity cutoff against the old x87 results, and confirm that results match across platforms.